A template stream whose line records hold a content height or line top that is out of range (negative, past the largest layout, or close to 2^31) is still read as valid today. The reader should reject such streams. The writer should never produce one that its own reader would refuse, even when a measured height or top runs past the limits.

Right now TReportTemplate::Read reads ContentHeight, DragHeight, LineTop and LineRect for each line, but it only checks DragHeight, through IsTemplateSize. The layout recomputes the content height and the top afterwards. It places the cells on the line using the values as read, though, so a hostile ContentHeight or LineTop reaches that placement unchecked. I am adding two checks to the same early BadStream guard. ContentHeight goes through IsTemplateSize, the same test DragHeight already uses. LineTop must fall in 0 to kMaxTemplateHeight, since a top is a position within the template, not a size.

Tightening the reader means WriteTemplateStream must not emit values the reader now refuses. A line can legitimately measure taller than any page, and a top can land past the limit. So I write ContentHeight through StoredSize, as DragHeight already is, and clamp LineTop to 0 to kMaxTemplateHeight. The tests should cover several hostile streams: a content height near 2^31, a line top of -1, a line top of kMaxTemplateHeight + 1, and a line top near 2^31. Each should read as BadStream. A round trip should pin down the writer side: an oversized ContentHeight and LineTop should read back as kMaxTemplatePixels and kMaxTemplateHeight respectively.